One assertion in the Barcode test MirroredBarsWithUprightDigits runs past the project's line-length limit, so the formatter flags it. It should be wrapped to fit, like the other long lines being reflowed across the tests and sources. The test's behaviour must not change.

In MirroredBarsWithUprightDigits, the check on t.Args[1] compares it against 400 minus p.Args[0]'s companion p.Args[1] minus the height of "0" when my is negative, and against p.Args[1] otherwise. It then streams the index i. The expression plus the trailing << i makes one line longer than the column limit the formatter enforces. The same kind of overflow is being fixed elsewhere: long concatenations, single-line if/else bodies, and one-line function bodies are being reflowed in other files. This is a pure layout fix. I move the << i message onto its own continuation line and keep the ternary intact, because splitting inside the condition would read worse than breaking before the stream operator. The neighbouring Args[0] check already fits, so I leave it alone.

Nothing about the logic changes. No new test is needed. The existing assertion has to keep the same values and the same diagnostic index. The only thing to confirm is that the formatter's check now passes on this file.